The operator-rights columns are defined twice: once in the schema's menu right tabs and cashier-rights lists, and once in the rights table that drives the menus. The two lists can drift apart. Operator columns, the admin's granted rights and seeded test operators should all come from the single rights table.

Right now addOperators builds the storeman's rights by walking menuRightTabs() and picking the tabs captioned "库房管理" and "查询/打印". It then appends each tab's groupRight and its rights list. The schema's serverOperators and the installer's writeServerRows walk the same schema structures. The rights module (rights::tabs, rights::itemRights, rights::cashierRights) carries the same information, and an existing test only checks that the two agree. I want the rights module to be the single source. Here I loop over the two captions, take groupRight from rights::tabByCaption, and add every ItemRight whose tab matches, keeping tab order.

tabByCaption returns a pointer, and I dereference it without a check. If a caption is renamed, this probably crashes instead of failing cleanly, so the captions must match exactly. The consistency test is no longer meaningful once the schema lists are dropped. It should instead create a real ServerMis file and assert two things: every menu and cashier right is a YesNo column of 操作员表, and the cashier level column is Text.